The T-SQL translator has no explicit refusal for CROSS APPLY, OUTER APPLY, INSERT ... OUTPUT or INSERT ... EXECUTE. A user whose query uses one of these should get an error that names the construct and points to where it begins. Without that, finding the unsupported part is hard.

The translation test already requires every unsupported construct to name itself and give its position, for example "named procedure argument @x" at 10 and "name with more than three parts" at 22. APPLY joins and the INSERT variants with an OUTPUT clause or an EXECUTE source are not covered yet. They probably fail somewhere less helpful, or are not caught at all. I want each one to raise the same kind of error as the others, with a message that includes "CROSS APPLY", "OUTER APPLY", "INSERT ... OUTPUT" or "INSERT ... EXECUTE".

The location matters. For APPLY it should point at the keyword itself, offset 16 in these queries, not at the start of the statement. OUTPUT should point at 18 and EXECUTE at 14. So the parser or translator has to keep the token position when it refuses, and I need to check where those token offsets come from. The test cases pin down both the message text and the position for each construct.